The text viewer and other monospaced views fall back to the desktop's generic fixed font. On some hosts that font is not actually recorded as fixed pitch (Noto Sans Mono, for example), so columns can drift. These views should always get a face the font database treats as fixed pitch.

TTextViewer sets its QPlainTextEdit font to QFontDatabase::systemFont(QFontDatabase::FixedFont). That only returns whatever the desktop names as its generic fixed font. On some desktops this is Noto Sans Mono, which the font database does not flag as fixed pitch. The same call also serves as the fallback in the terminal fonts, the simple terminal, the disk manager and the test helpers. Patching each caller separately would scatter the same logic, so I'm moving the choice into one shared HostFixedPitchFont() helper that returns a face the database really considers fixed, and every site calls that. The helper's own selection logic is defined elsewhere and still needs a look.

In this file the change is only the include swap and the single setFont call. Nothing else here uses QFontDatabase, as far as I can tell. The existing SimpleTerminal test needs tightening. It should check that asking for a missing family falls back to a face where QFontInfo reports fixedPitch, and it should also check that QFontDatabase::isFixedPitch is true for that family.